The tray icon class still talks to the rest of the program like an old Windows notification icon. It turns every click on the tray into a numeric mouse code (512, 513, 515…) for the main window to decode. It keeps the tooltip padded with blanks to a fixed length, and it stores everything in a "record" with names like szTip and IconFrame. Callers and tests have to trim padding and compare magic numbers. The icon should say plainly what the user did, either a click or a request for the menu, and expose its tooltip, frame and balloon as plain values without padding.

Today Modicone keeps a TrayRecord with szTip, IconFrame, szInfoTitle and szInfo. It exposes the whole struct through record(). When QSystemTrayIcon::activated fires, codeOf maps the reason to one of five constants: Trigger to LeftButtonDown, Context to RightButtonDown, DoubleClick, MiddleClick, and MouseMove as a fallback for Unknown. It emits that number through mouseMessage(int). recordTip fits the tooltip and then left-justifies it with blanks to TipLength. trayToolTip has to strip those blanks again before escaping, because the padding would only widen the shown tooltip. So the padding is added in one place and removed in another, and the tests that compare record().szTip's text call trimmed().

The cause is an interface shaped after a foreign API rather than after what the program needs. The main window does not want mouse codes. It wants to know whether to act on a click or to show a menu. Passing an int forces the receiver to switch on constants again, and it invites confusion between a real mouse move on the window and a "code" from the icon. There is already a test about exactly that confusion.

I'll replace mouseMessage with two signals, activated() and menuRequested(). Trigger emits the first and Context emits the second. DoubleClick, MiddleClick and Unknown emit nothing, because a double click is preceded by its own Trigger and asks for nothing more. The alternative the code suggests is keeping the int and merely renaming the constants. That would keep the decoding burden on the receiver and keep five codes when only two mean anything. The record struct goes too. It splits into m_tip, m_frameIndex, m_balloonTitle and m_balloonText, with getters tip(), frameIndex(), balloonTitle() and balloonText(). The padding disappears: the kept tip is just fittingTip(tip). fittingTip moves out of the anonymous namespace to become a public static, replacing recordTip. trayToolTip then only escapes for a StatusNotifier host or goes through plainToolTip otherwise.

Edge cases to keep in mind: frameIndex stays 0 before setup and becomes 1 at setup, and the frame-step tests depend on that. A tip no longer has exactly TipLength characters, only at most that many. The doc comments on add() and modify() need rewording, since "nothing while the record is empty" becomes "nothing before the set-up". A tip that is already short must pass through unchanged. Any trailing blanks a caller really supplies are now kept rather than stripped by trayToolTip. That is probably fine but worth a look.

Other code must follow. The main window's slot for mouseMessage has to connect to the two new signals instead. Anything reading record() must move to the getters: the tests for frames and for the waiting tip, and the helper that prints "tip:" and "candle: frame". The test that checks window mouse moves are not tray events can no longer loop over the removed constants. It should sweep real positions across the window's width instead.

Tests should pin down the reason mapping as a table: Trigger gives one activation and no menu, Context gives one menu and no activation, and DoubleClick, MiddleClick and Unknown give neither. The tooltip test should assert the tip is within TipLength and equals the expected text without trimming. The frame tests should keep checking the 1, 2, 3, 4, 1 cycle through frameIndex().